The ETH addon's sources and tests have drifted from the project's formatting rules. Include blocks are out of order, with "text/text.h" placed ahead of the "common/" headers. Some lines run past the column limit. Wrapped string concatenations and ternaries are broken at odd points, and alignment and blank lines are inconsistent. Running the formatter over these files today rewrites them, which adds noise to every review and hides real edits. I want these files brought into line with the formatter's output so that reformatting them is a no-op. No behaviour or test expectations should change.

This file is the ETH transaction test. As it stands, "text/text.h" is the first project include, ahead of "common/error_chain.h", so the block is not alphabetical. There is a stray second blank line after the using declarations. The comment after kHead is pushed far right with extra spaces. Several table rows in FieldsEncodeAsTheChainReadsThem and RefusalsNameTheField put the case name and a long raw-string JSON on one line that overruns the limit. Others split the JSON concatenation mid-expression with a deep continuation indent. The chain-id case array and the ternary building `got` in ChainIdOfTheDescription are also wrapped in ways the formatter would not produce.

The same drift shows up across the addon. That includes the GenerateETHChainId and GenerateETHSignedTx declarations, the ReadAddress switch, the request tests' Fields helper, the thread test's message string, and the ExpectTextMembersRefused helper. So I want one pass over all of them, not a fix to this file alone. Otherwise the next formatter run just rediscovers the rest.

I could hand-tune each long line into some shape I like better, but that would only drift again. The point is for the formatter's own output to be the source of truth. So I apply what it produces. Includes get sorted with "text/text.h" after "eth/transaction.h". Long case rows get their name on one line and the JSON on the next, each kept whole where it fits. The cases array is packed with column alignment. The `got` ternary is broken after the equals sign. In the implementation file the short switch cases collapse onto single lines. That is purely layout, though I'll confirm the project's style file allows short case labels on one line, since the output depends on it.

The main edge case is meaning. Every raw string must keep exactly the same characters. When a concatenation like `k11.substr(0, 41) + R"(...)"` is rejoined onto one line, I must not touch the bytes inside the R"(...)" delimiters. The expected error trails, with their line numbers such as 265, 272, 276, 278 and 280, must stay as they are.

Those numbers point to a real risk. The implementation's refusal lines probably come from source line numbers, and the tests pin them exactly, for example "GenerateETHUnsignedTx:245" and "RunModule_ETH:732". Reformatting the implementation could shift lines and break those expectations. The ReadAddress switch shrinks by four lines and the GenerateETHChainId signature by one. So I need to check whether the refusal codes there are literal constants or tied to __LINE__. The 265 passed to Refuse is a literal, and lines.oddDigits, lines.size and lines.checksum look like passed-in values. Still, every reported line in the expected trails needs a look against the reformatted sources.

For testing, the existing suite is the pin. Every case in FieldsEncodeAsTheChainReadsThem, RefusalsNameTheField, ChainIdOfEachCoinTag and ChainIdOfTheDescription, plus the request and thread tests, must pass unchanged. A second formatter run over all touched files should produce no edits. That proves the layout is now stable and not just different.